On glass, the ribbon caption icon and toolbar icons are drawn only through the alpha-composing path. When that path cannot work, for example on a DC that cannot be read back, the icons vanish. They should still appear, drawn plain, rather than disappearing.

Today DrawRibbonCaption calls DrawWithCoverageAlpha whenever glass is set and ignores the outcome. Only the non-glass case calls drawIcon directly. The toolbar control painter is no better: on glass it routes the icon only through DrawWithCoverageAlpha. If the composition fails, probably because the target DC cannot be read back, nothing reaches the screen. I'm making DrawWithCoverageAlpha report success as a bool, and that change to its definition still needs a look. When it reports failure, each caller draws plainly onto the original DC.

In the caption I can fold this into one condition: draw plain if not on glass, or if composition fails. The short-circuit keeps the non-glass path from touching the helper at all. Drawing plain on glass loses the alpha, but a visible icon beats a missing one.

The same fallback applies in the toolbar painter, where paint(dc) is the plain draw. Any other callers of the helper should get the same treatment.

A test should pin down two things. First, an unreadable DC still shows the icon. Second, a readable one still gets the alpha-composed result.